A settings file holding a number beyond a double's range, or nested tens of thousands of levels deep, must not bring the host down. Either should be reported as a broken settings file, with a clear message, like any other unreadable file. Replies to the page should also keep their keys in the order the page reads them. Settings read back must still match what was saved.

Today a broken settings file is reported as a parse error with the line and column, as the existing cases for "{" and "{}\n{}" expect. A value such as 1e400 probably surfaces as an out-of-range failure rather than a parse error, so the error handling never catches it. A file of 100,000 opening and closing brackets parses, but copying or freeing that value recurses deeply enough to overflow the stack. I want the reader to refuse both. The messages to pin are "number overflow parsing '1e400'" and "parse error at line 1, column 257: nesting deeper than 256 levels". The bridge and shell decoders should refuse the same input too.

For the test, BrokenCase.text has to become a std::string so one case can be built from two 100,000-character runs of brackets. The values the commands return are probably moving to a JSON type that keeps keys in insertion order, so replies keep the order the page reads. Settings, though, are stored with their keys sorted, so get_settings reads them back sorted. The round-trip test should therefore compare against the sent text parsed by plain nlohmann::json, which sorts its keys, and then converted to the reply type. Comparing against the sent text parsed straight into the reply type would fail on key order alone.